When a control can't paint, for example because it is too large for its bitmap, the application shows an error box. While that box runs its loop it repaints whatever it uncovers, so the same control fails again and another identical box opens, and this repeats with no end. Each distinct paint failure should be reported once, while painting and the message loop keep going.

Right now PaintAll takes a copy of FForms and, for each form still registered and Showing, wraps PaintPending in Guard. Guard presumably passes any exception to ReportException. That opens the exception dialog, and its modal loop paints again. A control that fails consistently throws again each time, so reports nest inside reports. I can't mark the form or control as broken, because it has to keep being painted: it might recover, and the rest of the form still needs drawing. So I'll replace Guard with an explicit try/catch that funnels Exception, std::exception (converted with ExceptionMessage) and anything else into a new ReportPaintFailure. That function looks the message up in a vector, FPaintFailures, declared in the class. If the message has already been shown, it returns without doing anything. Otherwise it calls ReportException. Keying on the message text is coarse, and it suppresses the same message coming from a different control, which I accept. The list holds at most 64 messages. Once it is full, new failures are still shown but no longer remembered.

The test needs a custom control whose Paint throws EOutOfResources, plus a dialog handler that invalidates the control and pumps messages. It should check that exactly one box was shown, carrying the message with a trailing period, and that Paint was still called at least six times.